The GUI test harness can only start the program and then wait for its main window. It has no way to stop the program abruptly. Some tests need to end the program the way a crash or the task manager would, for example to check what a savepoint file recovers. Others need to start the program when a question appears before the main window. The harness should support both.

Right now ProgramSession::Start creates the process, calls WaitForInputIdle, and then waits for a dialog whose title starts with "Corvida - ". If a message box comes up first, for instance one asking about a leftover savepoint, Start fails or stalls, and the test never gets a chance to answer the box. I'll split Start into two steps. Launch creates the process and waits for input idle. WaitMain finds the main window. Start becomes the two calls chained together, so existing callers behave the same. A test that expects a question can call Launch, answer the box, and then call WaitMain.

The destructor already terminates a running process with exit code 99 and waits up to 5000 ms. I'll move that into a public Kill so a test can simulate a crash while the session object stays alive, and the destructor will call Kill too. Kill has to check Running first, so a second call from the destructor does nothing. Handles still get closed only in the destructor. The tests should pin down three things. After a change, the savepoint file appears. After Kill and a new Launch, the question shows up before the main window. Answering that question decides what ends up in the report.